JUCE's XML writer saves a control character (or U+FFFE, U+FFFF) in a moment name or path as a reference like &#1;. XML 1.0 forbids these, so our strict reader refuses such files, even though earlier versions read them. They should load again, with the original characters and the document length right.

Two related problems need fixing too. A document with very many runs of text or CDATA sections takes time that grows quadratically. A file with a NUL byte near the start gets parsed as UTF-16 instead of being refused.

Today readXmlText hands the bytes straight to XmlTreeReader, which drives expat and builds the JUCE tree in its handlers. expat follows XML 1.0 and rejects a numeric reference to any character below U+0020 other than tab, LF and CR, and to U+FFFE and U+FFFF. JUCE's writer emits exactly those references, so a moment whose face name holds such a character is saved fine and then never read back. I can't make expat accept them, so I'll rewrite them before parsing. Each one becomes two references expat does accept: &#13; followed by a reference to a marker that names the character. The marker is 0x40 plus the code for controls, 'e' or 'f' for the two non-characters, and CR itself for a real CR. Every marker is below 128, so I can write it as three decimal digits.

This pairing only works if a CR reaching the handlers can never be a literal one. expat turns a literal CR into LF in text and into a space in attribute values, so any CR I see came from a reference. That is why every existing &#13; has to be doubled as well. Then a decoder in the handlers can treat every CR as the start of a pair and expand it back to one character. The text expat receives is still parsed by expat byte for byte, so its own limits and UTF-8 checks keep applying.

The scanner has to divide the text the way expat does. Comments, CDATA sections and processing instructions contain no references, so they are skipped whole, up to their terminator or the end of the text. A reference counts only if it is "&#" or "&#x", then digits, then ';', with a value no larger than 0x10FFFF; anything else is left for expat to judge. I only translate when at least one reference to a forbidden character exists, since CR references alone parse fine untranslated. Text characters can arrive split across several characters() calls, so I carry an escaped flag between calls. If a section or element ends while that flag is still set, I stop the parse. In an attribute value, a pair cut off or an unknown marker also stops it. Translation makes the text longer, and every added byte lies before the root's end in a complete text. So run takes that growth and subtracts it from the root length it reports. textBytes should count decoded bytes, which means takeText has to run after decoding.

While in here, I'll fix the tree build. addChildElement walks the parent's existing children, so thousands of text or CDATA siblings cost quadratic time. Each open entry will instead keep its own vector of children. At the element's end, I'll prepend them starting from the last, because prepending is constant-time and keeps the original order. Runs of text and CDATA sections also get counted against a new maxTextSections limit and reported in XmlTextCheck. flushText returns false past that limit, and endCdata goes through the same counting path.

NUL bytes are the third issue. expat, even when created for UTF-8, reads a NUL among the first bytes as a sign of UTF-16. No valid XML holds a NUL, so I'll refuse any text containing one before parsing. That also keeps the scanner's string_view work clean.

Tests need to cover several things. Writer output with each forbidden character, including in attribute values and mixed with &#13;, should read back equal to what JUCE's reader gives. Markers split across text chunks must decode correctly. The reported length must match the untranslated text. Exactly maxTextSections sections should be accepted and one more refused, and many comments inside one text run should still count as a single section. Child order must be preserved at every level. A saved moment re-encoded as UTF-16 in either byte order must be refused.